The base streams header mixes pure in-memory streams with the on-disk file stream, so everything that includes it also pulls in C stdio, the Windows-1252 file-name handling and the OS error plumbing. The in-memory streams (memory and string) should stand alone in the base layer. File access and loading a file into memory belong with the platform-specific code. Callers that read or write files have to keep working as they do now.

Right now the base streams header declares TMemoryStream with LoadFromFile and SaveToFile members, and next to it TFileStream with its FileMode enum. TFileStream holds a std::FILE*, has buffered writes that a Close call flushes, raises EStreamError with the run-time's texts, and takes an 8-bit name. That is why the header includes cstdio. The base stream tests also cover the file stream. They make a temporary directory with mkdtemp, check that a Windows-1252 name turns up on disk as UTF-8, and check replace-on-create, SetSize cutting back, and the open failures.

I'm moving the file stream into a platform file_stream header under the platform namespace. I'm taking loading out of TMemoryStream and making it a free function, platform::LoadFromFile(stream, name). I'm not keeping a member that forwards from base, because that would make base depend on platform again. The namespace change puts a platform include into each user: the zip directory reader, the HTTP client, transport and file-download tests, and the form test's product directory. Each of those moves to platform::TFileStream and platform::FileMode, and LoadFromFile calls become the free function. The header comment now says files live in platform/file_stream.h. SaveToFile is dropped along with LoadFromFile. Where its callers go still needs a look.

In the base tests I'm keeping only the memory/string and little-endian cases, and I'm dropping the cstdlib and filesystem includes and the TempDir helper. The file-stream test should move, not disappear. A platform test should still check the Windows-1252 name mapping, replacement on Create, SetSize followed by writing at the cut, EStreamError for a missing directory or a missing file, and loading the result through the free LoadFromFile.